When an assessment's stored target definitions cannot be read, duplicating it without changes should not go ahead or bring the application down. The person should get a warning that the target definitions are unreadable. The assessment should stay as it is, and the app should keep running.

In NamingOfAssVC::duplicateWithoutChange, the code only checks for a selected assessment. After that it builds a DuplicateName and hands it to ftq::duplicateWithoutChange. The shared helper used to be storedTargetDefinitions, which sent an unreadable archive to the application's fatal path. I am replacing it with targetDefinitionsOf, which returns an Expected carrying the unarchiver's error. The other screens (the target naming screen and the fill-data screen) now warn with "targetDefinitionsUnreadable" and change nothing. This screen should behave the same way.

I could let the duplicate routine fail and rely on its existing failure branch. It is clearer to check up front, though: if targetDefinitionsOf gives an error, call showWarning with the same key and return before any name is built or duplicated. That needs the AssetItemsCustom header included. The edge cases are an assessment with no stored list, which gives an empty, valid result and must still duplicate, and a corrupt archive, which must warn and leave the store untouched. A test should pin down both cases.